On tables with more than the classic three seats, a player can be blocked from ever finishing. The player sitting across may leave pieces in the target triangle, and the only test for "home" today is that all ten pieces sit there. The wanted rule: a seat whose opposite seat is in play finishes once every hole of its target is occupied and at least one of those pieces is its own. Without a seat across, the classic all-ten rule stays. Separately, games with up to six players must keep finishers' places and rank the remaining players correctly when play stops.

Today "finished" means that the sum of step distances to the target tip equals the home value. The decoding check compares `targetDistanceSum(s, p)` against 20, and the expert search compares `child.distance` with `HomeDistanceSum`. That works on the classic three-seat table, where no seat faces another, so nothing foreign sits in a target. Once bottom and top both play, the top's pieces start in the bottom's target. If the top leaves even one of them there, the bottom can never get all ten home. The game then stalls or ranks unfairly.

The fix is one predicate that every caller shares. I want a question, "does this seat finish by a full target", that holds only when the seat across is active. I also want `isHome` to answer "every target hole is occupied and one of them is mine" in that case, and "all ten mine are there" otherwise. Scattering the new condition into the decoder, the search and the move application would let them drift apart, so all three should call the same thing. The decoder should use `isHome` in place of the distance check. The expert should compute a `byFullTarget_` flag once per choice and mark a root move as finishing when it fills the target.

The "at least one own piece" clause matters. In the opening position every target is full of the opposite seat's own pieces. Without that clause, both seats would count as finished before a move was made. The test pins this down: after `placeStartingPieces`, neither seat 0 nor seat 3 is home. It also checks the converse. If seat 3 is switched off, the same position neither triggers the full-target rule nor counts as home, even after one piece steps into d4.

For the main case, I build a bottom-against-top position. Nine top pieces stay in a1 to d3 and one is out at i5. The bottom has one piece at e8 and nine still far away. Moving e8 to d4 through `applyMove` must report that seat 0 finished. The seat must then be home, and the game must be over with finish order 0 then 3. With two players, one finisher decides the game and the other takes the last place.

Six seats also bring more places than three. `assignFirstPieces` now sets `slotCount`, which is `PlayerCount` unless only the design seats are in use. The second test activates all six and finishes seats 1, 4, 0 and 2 one after another, as if "play on" were answered yes each time. Each `finishPlayer` call must return the number still playing, and `nextPlayer` must skip the finished seats. When play stops after the fourth, `placeRemaining` must rank the two left in turn order after seat 2, giving the full order 1, 4, 0, 2, 5, 3.

Beyond the model, records on wider tables should name the rule and the table. Statistics need place counts beyond the third. The style lookup toward other seats is worth pulling into `styleToward` so the search reads the same on any table. Those pieces have their own tests, and the ones here cover the finishing rule and the ranking.